The lock-screen view tests have grown hard to read. Expected labels are spelled out as vectors of strings, and the card's two times as pairs of strings, so a simple table of cases spreads across many lines. A failure then has to be printed by hand to be legible. The header-layout test also carries a lot of hand-derived pixel arithmetic, and the sample-track case is a whole test of its own. I want the expectations to read as short single-line strings, the tests trimmed to what is worth keeping, and nothing these tests check about behaviour to be quietly lost.

Today the fixture's `times()` collects every text item containing a colon and returns them as a `std::pair` of strings, or a pair of empty strings unless exactly two are found. Every call site builds that pair with `std::pair(std::string(...), std::string(...))`. The info-row table in `TheInfoRowShowsWhatIsKnownCentred` stores each row's expected labels as a `std::vector<std::string>` and needs `PrintToString` to make a mismatch readable. Neither is wrong, but both are noisy, and a reader scanning the table cannot see a row at a glance.

My plan is to flatten both into strings. `times()` will return the colon-bearing labels joined by a space, so an expectation reads "0:13 -3:07". A new `joined()` will return all labels joined by "|", so an info row reads "cloud.sun.fill|22°|bolt.fill|100 %|airpodspro|64 %". That makes every row fit on one line, and gtest prints string mismatches well with no extra help. I am joining rather than comparing vectors with a custom printer because these are the only two shapes the tests need. The separators cannot appear inside a label here: no symbol name or reading contains "|", and none of the time strings contains a space.

There are edge cases to keep honest. The new `times()` walks `labels()` rather than only text items. That is fine because symbol names like "pause.fill" or "airpodspro" have no colon. It also no longer insists on exactly two matches: three matches would come out as a longer string, and none would give "". Either way the expectation fails visibly, which is all the old empty-pair fallback achieved. The empty info row becomes "". The centring check used to index `row.shown`, which is now a string, so it needs to take `labels()` into a local and use that list's front and back. The check still runs only when that list is non-empty.

`HeadersWithArtworkWithItsPlaceAndCentred` recomputes card geometry from literal widths and insets (339, 4 + 18, a 60-point tile plus 21). I am dropping it from this file, since it mostly restates layout constants. Before I do, I still need to confirm that the artwork placement and the control offsets are pinned somewhere else, for instance by the full-artwork lock view tests. `TheCardShowsTheSampleOnlyWhileNothingPlays` shrinks into a tail on the output-button test: clear `nowPlaying.track`, show the card with a sample, expect "0:00 -3:16", then show it without one and expect no labels. The track has to be cleared first because music is probably already playing in that test. The old case's check that starting playback replaces the sample with "Artista" goes away. The card-follows-player test probably covers the playing side already, but I should confirm that.

Alongside this, the one-colour `picture` helper moves out of `LockViewTest` into a free inline function in `quorlix::testing`, with `<array>` included. That way a plain `TEST`, such as the backdrop test that no longer needs the fixture, can use it. Callers in the full-artwork tests then qualify it as `testing::picture`. That backdrop test can also state its saturated pixel as literal values instead of recomputing the matrix.

What the tests should pin down after all this stays the same. Each info-row configuration shows exactly the listed symbols and readings in order, centred at 210 in a 420-wide row. A later settings change to headphones only yields "airpodspro|55 %". The times advance with the player, follow a drag to "3:20 -0:00", and stay there after release. The sample's times appear only when nothing plays, and an empty card shows no labels.